The flat-bag layout (the "BaG" lead, where the compression flag sits, the size field's offset, and the four bytes the compressed body drops) is spelled out as bare numbers and literals in the flattening code, the bag-file code, the zip code and the plain-versus-compressed fuzz target. Each place keeps its own copy, and they can drift apart silently. All of them should follow one shared description of the layout, with no change in behaviour.

The fuzz target hard-codes the layout. It rejects inputs under 4 bytes and forces byte 3 to 0 to mark the plain form. It takes the body as everything after byte 3 and reads and rewrites the size field at body offset 12 with raw memcpy. It builds the compressed form by gluing "BaG\x01" onto the zip block. The flattening and bag-file code each have their own Get32/Put32 and their own constants, such as kSizeField and kZippedLead. Those are moving into a shared internal header, so the fuzzer should use the same names rather than keep a third private copy that could disagree with the code it tests.

I will take kLeadSize, kFlagAt, kPlainFlag, kZippedFlag, kBodyShift and kSizeAt from zolib_internal. The body offset of the size field becomes kSizeAt minus kBodyShift, and the guard becomes that offset plus 4. With the old numbers (field at 16 in the plain form, shift 4), that is the same 12 and 16 as before. Get32/Put32 replace the memcpy calls, and PutLead writes the lead into a zeroed kLeadSize string before the zip block is appended. The substr at kBodyShift relies on it being no larger than kLeadSize, which it probably equals, so I will check that. The fuzzer's logic stays the same: the two forms must decode to the same bag. Running it over its existing corpus should show no new mismatches.